Copying and pasting cells loses part of their formatting. Text rotation (including stacked letters), indent, reading order and the "justify last line" setting of distributed text come out as defaults after a paste. Fractional font sizes such as 8.5 points get rounded to whole points. The newer alignments ("centre across selection" and "distributed", horizontal and vertical) are forced down to "justify". A pasted cell should look exactly like the one that was copied. Blocks written by older builds must still paste, and plain cells should produce the same bytes as before.

Right now `WritePayload` writes the cell's alignment, word-break, fill, the font's name, colour, style and charset, and the font size as one byte. After that come the edges, the text, and, only when the style has a `NumberFormat`, a trailing format code with its built-in index. `ReadPayload` mirrors this. It clamps horizontal alignment to `haJUSTIFY` and vertical to `vaJUSTIFY`, reads the size byte into `Font.Size`, and treats any bytes left after the text as a format code. `ApplyPayload` copies alignment and word-break onto the record and sets the font through `SetValues` with the whole-point size.

The style record now carries more than that. There are `Rotation`, `Indent`, `TextDirection` and `JustifyLastLine`. The alignment enums gain `haCENTERACROSS`, `haDISTRIBUTED` and `vaDISTRIBUTED`. The font keeps `Height` in twips, and `Size()` is now a method giving whole points. None of these reach the block, so a paste resets them. The old clamps would also turn the new alignment codes into justify. The existing code also no longer compiles against `Size` being a method.

I want older readers to keep working, and the comment already says the trailing format code sits after the fields every reader knows. So I keep the existing layout, size byte included, and append the new values after the format code. I only append them when something differs from the plain case: non-zero rotation or indent, a direction other than `tdContext`, the last-line bit set, or a height that is not a multiple of 20. That keeps plain blocks byte-for-byte as before. The tail is positional, so the format-code slot has to be filled even when the cell has no code. For that I write an empty text and `TcxNumberFormat::kNoBuiltIn`. The reader then sets `HasFormatCode` only when the code is non-empty or the index differs from `kNoBuiltIn`. I prefer this to adding a version or flag byte: it fits the existing "read if bytes remain" pattern and stays unambiguous.

The reader has to be defensive about the values it trusts. A rotation is accepted only if it is at most 180 or equal to `kRotationStacked`; otherwise it becomes 0. Indent is clamped to `kMaxIndent` and direction to `tdRightToLeft`. The size byte stays authoritative. The read height replaces the one derived through `HeightOfSize` only if it rounds, as `(height + 10) / 20`, to the same whole size. That way a stray or mismatched height cannot contradict the byte older readers use. The alignment clamps move up to the distributed values. The writer still narrows `Size()` to a byte, as it narrowed `Size` before.

`ApplyPayload` has to copy the four new fields onto the record and set the font with `SetValuesOfHeight` so the twips survive. Elsewhere, the style header, the font comparison and the Excel style table move to `Height`, and the writer fixture uses heights. `SetValuesOfHeight` and `HeightOfSize` need to exist on the font side, and that is probably worth checking.

Tests should round-trip a cell with each new alignment, with rotations of 45, 135 and stacked, with an indent, with both reading orders and the last-line bit, and with a 170-twip font. Each should come back identical. A plain cell should write no tail. A cell with only a format code should still read as before. A cell with extras but no code should read back with `HasFormatCode` false. An out-of-range rotation should become 0. A height that disagrees with the size byte should be ignored.